The road geometry library now works with a shared plane point type for north/east positions, but the test reference road still defines its own point struct under the same name, PlanePoint, in the test namespace. Inside the nested test namespace, and in test files that pull the helper's struct in with a using-declaration, it is unclear which PlanePoint a line means, and the helper type could quietly hide or clash with the library one. The test helper's point type needs a distinct name, and the road workflow tests should check exactly what they check today.

The reference road helper in the test namespace defines a struct with N, E and an Azimuth for the direction of travel. It builds these points with At, Side, Centre and its private clothoid and circle helpers. The road workflow test imports it with a using-declaration and uses it to compute the expected centre, left and right points of each station, and the circle centres on the two turns. The library now has its own PlanePoint in road/plane_point.h, which Element::StartPoint returns and the ClothoidElement constructor takes. Since the test namespace sits inside the same outer namespace, the helper's PlanePoint hides the library's PlanePoint there. That is a trap, because the two types are not the same: the helper carries an azimuth and the library type does not.

Qualifying every use instead would keep a misleading name around. Renaming the helper type to RoadPoint fits better, because it is a point on the road with its direction of travel, not a bare plane position. In the helper header I rename the struct and every signature that returns or takes it: At, Side, Centre, Along, EntryClothoid, ExitClothoidBackwards, OnClothoid and the JD table. OnClothoid also moves to the new ClothoidElement API. It passes the start as a north/east pair with the azimuth and reads the centre and azimuth back from the returned ElementPoint. Before, it collected them through out-parameters, with one unused variable filling the four side-point slots.

In this test file, only the using-declaration and the local variable types change: centre, left and right in the station loop, and centre1 and centre2 in the intersection-point test. The assertions stay exactly as they are. Other test files that name the helper's point type probably need the same rename, and I still need to check them.

No test assertion changes. The signal that the rename is correct is that the whole suite compiles and every existing expectation still passes within kTolerance. That covers the eighteen stations and the inner and outer side distances on both turns. Passing also confirms that the rewritten OnClothoid gives the same points as before.